The code that folds a colour's whole-number counts into the whole-world entry is written out twice, once in computeWorldStats and once in TableCounts::row. If a count field is added or renamed, the two copies can drift apart. I want one shared definition of that summing, with identical results.

Right now TableCounts::row and computeWorldStats each add a colour group's cells, its per-code self and other tallies, discriminating, gamesSame and gamesOther into stats[0] with the same block of code. A new count field would have to be added in both places, and forgetting one would quietly make the world total disagree with its colours. I'm moving that block into one free function, addCounts, declared in the header beside GroupStats and WorldStats. Both callers then use it. It takes only the whole-number counts. TableCounts::row still adds scoreSum, coopSame and coopOther itself right after the call, because computeWorldStats does not fold those fields into the whole-world entry in that loop.

A method on GroupStats would also work, but a free function next to the existing helpers keeps the struct as plain data. The order of the sums is the same as before, so the results stay the same. A test should check that stats[0]'s cells, self and other per code, discriminating and games equal the sum over the colour entries, from both computeWorldStats and TableCounts::row.